The Secret Service keychain tests start a private D-Bus session and a gnome-keyring-daemon. The keyring daemon forks into the background and keeps the test runner's standard error, and possibly its standard output, open. Anything that waits for the runner's output to close can then hang or misbehave. That daemon is also not a child we can stop: it only goes away when its bus does. I want every process these tests start to be owned and stopped by the test, and none of them to hold the runner's output. If the keyring never comes up, the failure should be clear.

Today `start` always dups the write end of the `out` pipe onto the child's descriptor 1, even when the caller passes no `output_fd`. Standard error is not redirected, so it is inherited from the test runner. `PrivateKeyring` launches gnome-keyring-daemon without `--foreground` and waits for that first process to exit with status 0. The comment says the daemon itself keeps running until its bus goes away. The destructor kills and reaps only `bus_`.

That setup is the root of the problem. The process left behind by the daemonizing step is not our child, so we have no pid for it. It also carries the runner's stderr and a copy of the stdout pipe end. A harness that reads the runner's output until EOF can wait on that orphan for as long as it lives. Shutdown also depends on the daemon noticing that the bus is gone, which we do not control.

I will run the daemon with `--foreground` so it stays our direct child and I hold its pid in a new `keyring_` member. I also change `start` to point descriptor 1 at /dev/null when no `output_fd` is given, and to point descriptor 2 at /dev/null for every child. The dbus-daemon and any later helpers then follow the same rule. Dropping stderr loses some diagnostic output, but nothing in this file reads it, and the fixture's failure messages say what went wrong.

The catch with `--foreground` is that "first process exited" no longer signals readiness. The signal I want is "the Secret Service's name is owned". I check that by running `dbus-send --print-reply` for `NameHasOwner` on `org.freedesktop.secrets` and looking for "boolean true" in its output. It needs a small `read_all` to drain the pipe to EOF before reaping. Going through dbus-send keeps this file free of a D-Bus library dependency and reuses the same spawn helper. I poll every 20 ms, and each round also checks `waitpid` with `WNOHANG`. A daemon that exits before taking the name has failed, so I stop the bus and throw a message that says so. I add a 60-second bound as a last resort; when it expires I stop both daemons and throw a different message. The bound is not a timing assertion: a healthy daemon should take the name well before it.

Edge cases come from the fact that throwing inside the constructor means the destructor never runs. So each error path has to clean up itself: it stops the keyring when it is still alive, and always the bus. The temporary root is left behind in that case. A small `stop` helper, which sends SIGTERM and reaps and does nothing for a non-positive pid, keeps those paths and the destructor uniform. The destructor stops the keyring first, then the bus, then removes the root. Stopping the keyring first avoids relying on it noticing its bus disappear.

The existing Secret Service tests are the real check. They should pass as before, with the keyring fully on the bus before the first test touches it. On teardown, no gnome-keyring-daemon should outlive the fixture, and the runner's output should close as soon as the tests end. I should also confirm that the remaining callers of `start` that pass an `output_fd` still read what they expect. The dbus-daemon address in particular has to arrive through the pipe, because stderr now goes to /dev/null.